The simulator's generated sessions are too clean to test the download tool against real logger data. Every fix sits exactly on the road, the speed is exact, and nothing ever drops out or strays. No stage run queues up to its start or waits there. No circuit lap stops in the pits. Every stage finishes far from where it starts. Real sessions have all of these, and the tool's lap and sector handling needs to survive them.

Each of these should be an optional shape, off by default. With them off, a session must come out byte-for-byte as it does today. With them on, the laps must still close exactly as the logger would close them.

Today `GenerateSession` always drives `place.Road` with `place.Drive`. Each record takes the exact coded position at the state's distance, and its speed is the exact `Tenths(state.Speed)`. Each lap samples `timing.At(j * period)` for j up to `driven`, and the lap time is `periods` times the period. The first two sector times come straight from `timing.Passed(1)` and `timing.Passed(2)`. Nothing in this path can stand still, lose a fix, or start anywhere except distance 0. That is why the sessions carry none of the habits of a real receiver or driver.

I'll keep the GPS error separate from the drive. A new `TFixError` object is built from the shape and the period, and each record asks it for the next reading. A reading holds a position offset, a speed offset (which is the whole speed when the car is standing), and a held flag. When held is set, the record copies speed, latitude, longitude and altitude from the previous record, while the accelerometer axes keep their fresh draws. The error draws come from their own state, not from `draw`, so the drive's draws and the wander of the line stay identical whether the errors are on or off. A test should confirm that: shapes belonging to the other kind of track, and dropouts of zero samples, should leave every byte as it is.

The harder part is time within a lap. A stage run now begins with a lead: the queue samples plus the wait at the start. The queue only applies when the shape is not closed, and a run with no entry in `StartWaits` waits zero. A pit lap crawls through a slower `TDrive` that stops half-way round. It gets extra samples in proportion to how much longer the pit drive takes, plus a stand at the stop. The lap time therefore becomes (lead + periods + stand) samples. Sector times shift by the lead, and also by the stand when they fall after the stop. To know when the car reaches the pit box I need `TLapTiming::SecondsAt(distance)`, the inverse of `At`, which reuses the pace of the same thirds. A single `stateAt(i)` then maps a lap sample to the queue, the standing start, the pit stand, or the timed drive.

Queue positions have negative distances. The road isn't defined there, so the `ground` lambda extends the start along the direction the road leaves, taken from the left vector rotated a quarter turn. Altitude clamps the distance at zero. For a loop stage I build a road and drive of my own from `TTrackLayout::LoopStage` in optionals, and the reference aliases whichever one applies.

Some edge cases need care. A pit lap outside 1..laps is ignored, and so is one on a lap that ends mid-lap. Negative seconds clamp to zero samples. A negative crawl length clamps to zero. A standing car's speed never goes below zero. A lap ending mid-lap stops at `lead + driven`. The sector loop keeps its rule of filing at the first sample past each point, or at the lap's last sample `total`.

The tests should pin down the following for stages with queues, waits and a loop finish, and for circuits with a pit lap. Each lap's time must equal its sample count minus one, times the period. Each lap must end within a metre of the finish, plus whatever aside the fix error allows. The best time must match the table. Each block for sectors 1 and 2 must follow a sample within one period's travel of its point. The command-line tool also needs options to switch each shape on.